The host device no longer uses one sieve depth per word count. Its depth now depends on which host test path tests the candidates. The benchmark's whole-search part, however, still sieves once at a single shared depth and times every path on top of that one sieve. Its ratios and sieve shares therefore no longer describe what a real run does on each path. I want each path measured at the depth the host device actually gives it, with that depth shown in its row.

Separately, the candidates table always runs every width. I want an optional third argument, a comma-separated list of widths such as 11,20, that limits the table to those rows.

Today `wholeSearch` calls `ConfigureRun` once per exponent and computes a single `last` from `sieveRange` and the segment count. It draws one `survivorSample`, and each round makes one `searchRound` call over all paths. Every path's total is the shared `r.sieving` plus its own `testing[i]`, and the primes column prints the global `primeCount`. That was right while the host device had one table, indexed by word count. Now `ConfigureRun` asks a host-layer hook for the count, and the expected counts per path diverge a lot. At width 3 the 64-bit-word path wants 300000 primes while the emulated IFMA path wants 10000. A shared sieve at one depth overstates the sieve cost for the shallow paths and misreports their share.

So each path needs its own depth, found with `hostPrimeCount(path, num_digits)`. The depth changes the sieve range, because `SieveRangeFor` depends on the prime count. That means the k-range end, the survivor sample and the tested count all become per path. Before the rounds I will loop over the paths. For each one I switch to its depth with `useDepth`, then record its `last` and its sample. The order matters: `last` has to be computed after the switch, or it uses the previous path's `sieveRange`. Inside each round I run GMP once and then, for each path, switch depth again and call `searchRound` with that single path, reading `testing[0]`. I still need to check that `useDepth` rebuilds the prime table and sieve range fully. I also need to check that the `ReleasePrimeTable` at the end of each exponent releases whatever depth was set last.

The cheaper option would be to keep one sieve and run it at the deepest of the paths' depths. I reject it because it measures a sieve no run performs. Sieving once per path per round costs bench time, but the numbers then match a real search. The GMP rate stays one sample per round and is shared by all paths, since it does not depend on depth. Each path's ratio still divides by that same round's GMP rate, as before, so noise between rounds affects both sides together.

The printed row now takes the depth, k-range and tested count from the path's own entries instead of the globals. The header line also says that each path runs at its own depth, so older outputs are not compared as if they were like for like.

For the widths argument, I parse `argv[3]` with `strtoul` into a list and skip the candidate cases whose width is not in it. An empty list keeps every row. A token that parses nothing, or that is followed by anything but a comma, ends the program with status 2. That happens before the report stream is set up, so a typo cannot quietly produce a partial table. A trailing comma simply ends the list. A width missing from the case table just yields no rows, and that seems acceptable for a bench. The filter applies only to the candidates table, not to the search or depth parts.

Elsewhere, the `primeCountHost` table goes away in favour of the per-path hook, and the program tests compute their expected counts from `hostPrimeCount` for the path in use. A test should pin per path, for each listed kernel, the prime count that `ConfigureRun` sets on the host device. It should also check that at the 64-bit words' depth of 300000, 35 of the 1001 k from 4001 to 5001 survive, so the sieve itself is still checked independently of whichever path the machine picks.